The module checks the states a host hands it, but several other host calls still go to the client layer unchecked. A host can announce a small maximum block size, or none at all, and then process longer blocks. It can pass a negative sample count, an unsupported speaker arrangement, or out-of-range unit or parameter indices. It can also set a parameter to NaN. Each of these should be refused cleanly or handled correctly. An oversized block should sound exactly as it would had it been announced. The component-state tests need to cover all of this.

The component-state tests already cover hostile states: `HostileComponentStates` checks that they are refused and change nothing, and cut copies of the plug-in's own state are refused too. They use the `Vst3ComponentState` fixture, which provides the factory, a component, the class ids, `restore` and `expectStillUsable`. Nothing in them drives `process` or calls the arrangement, unit or parameter functions with bad arguments. The front is now gaining checks for these calls, and the controller is gaining a checked front of its own. Those checks should be tested here, at the module boundary, where a host meets them.

The hardest case is the block longer than the host announced. The client layer sizes its scratch buffers for the announced maximum, so a longer block is where things can go wrong. A merely "no crash" test is too weak, because a front that splits the block into pieces could still change the sound. So I will compare against a second instance. I create it from the same factory, restore the default settings into the fixture's component, and set it up with the real block length as its maximum. Then I require the outputs to be identical using `memcmp`, not approximately equal. The announced sizes to sweep are 64, 1, 0, -1 and `INT32_MAX`. That covers a normal small value, a tiny one, none at all, a nonsense negative one, and one far too large to allocate for. The block length is 4099, which is odd and not a multiple of any piece size, so a remainder piece is exercised. Between runs I toggle both instances active and inactive, so that each comparison starts from the same engine state.

For that comparison I need a small helper. It queries `IAudioProcessor`, runs `setupProcessing` with the given maximum, activates both stereo buses, and processes one block of a deterministic sine on each channel. It then switches processing off and returns both output channels joined together. The output buffers are pre-filled with 7.0f. For a negative sample count, the helper still allocates one sample per channel, so the buffers are never empty. If the processor interface is missing, it reports `kNoInterface` instead of dereferencing null.

The same helper covers negative `numSamples`. That call must answer `kInvalidArgument`, and every output sample must still be the 7.0f sentinel. This proves the plug-in wrote nothing.

A second test covers the argument checks. For `setBusArrangements`, an arrangement with only bit 63 set must get `kResultFalse`, while stereo must still get `kResultTrue`. For `getUnitInfo`, `INT32_MIN` must get `kInvalidArgument`, while unit 0 answers `kResultOk`. The controller is created through the factory from `controllerClassId`, so the test reaches whatever front the factory now wraps it in. `getParameterInfo` must refuse index 5, -1 and `INT32_MIN` with `kInvalidArgument`. Index 5 assumes the plug-in has fewer than six parameters, which I should confirm against the controller. `setParamNormalized` with a quiet NaN must also give `kInvalidArgument`. At the end, `expectStillUsable` confirms the component survived all of it.

The file needs `<limits>` for the extremes and `ivstunits.h` for `IUnitInfo`. I will release every interface I query, and terminate and release the reference component and the controller, so the fixture's teardown still sees a clean component.